When I run the calculator with tracing on and point the trace directory at a folder that does not exist yet, it computes but writes no trace files. It only names the files it could not write. It should create the missing folder and write the traces there. If the folder really cannot be created, it should say so once, naming the folder, and still finish the computation. Two error messages also print a meaningless zero line or equation number when none is known; they should omit it.

Today RunCalc copies options.Trace and options.TraceDir into the space and goes straight to computing. Whatever writes the trace files then finds no directory and probably reports each file it cannot open. That is the single line the current test counts. Nothing creates the folder. I want RunCalc to call std::filesystem::create_directories on the trace directory when tracing is on and the path is non-empty. I use the error_code overload so that a failure does not throw out of the run. On failure I print one line naming the folder and ec.message(), then carry on. Every later unwritable file is still named by the existing path, so the blocked case gives exactly two lines on err. Aborting instead would throw away a good result over a diagnostic aid. An empty TraceDir presumably means the current directory, so it is left alone.

Two messages need the same tidying. The TFileFormatError report prints e.Line() even when it is 0, and the "nebyla spočtena" message prints "(rovnice 0)" for failures that have no equation. Both get guarded on a value greater than 0. Tests should cover three things: a missing nested directory gets created, the trace file lands in it, and err stays empty. With a regular file blocking the path, the run still computes, and err names "adresář blocker/dir" plus the unwritten files, in two lines.